A program that loads the component as a shared library without creating a QApplication can be ended outright by it. When the user's settings list several projects, asking the component to choose one needs a window, and a windowless host gets an abort instead of an error. Calling operations before any project is current also gives nothing clear to act on. Every such call should instead raise the component's usual error 3001 with a message that says what is wrong, so the host can catch it and keep running.

As I understand it, the window paths inside the component assume a QApplication exists. In a windowless host that probably reaches a Qt abort when selecciona_projectos finds more than one name under Projectos/Nomes and tries to open its choice dialog. The operations that need a current project probably fail in scattered ways when actualiza_path has not been called. I want one guard for each case. The first checks for a QApplication before any window opens and raises error 3001 with "As janelas do componente precisam de uma QApplication". The second gives every operation that needs a project the same 3001 message, telling the host to call actualiza_path first. The host can catch both.

An abort would kill the test runner too, so these tests cannot run in the test's own process. I'll add a small host program that the build passes in as ANFITRIAO. A helper, corre_anfitriao, runs it through popen with XDG_CONFIG_HOME pointed at a temporary config directory and discards stderr. It collects stdout and, if WIFSIGNALED shows the process died from a signal, appends "sinal N". A crash then shows up in the assertion text as a signal number, not as a silent mismatch. That needs sys/wait.h and string.

The first test writes a ZOLVA.ini under config/pelvor with two project names, so the component must offer a choice. It checks that the output begins with the 3001 QApplication message. I check only the prefix so the rest of the wording can change. The second test uses an empty config and expects the "no current project" line exactly four times. That pins down that the four operations the host tries all report the same clear error, and that none of them aborts or prints anything else.